When an operator opens the global search window for the first time, with no "GlobalTable.cfg" saved yet, the first record kind is ticked but the union table is emptied. The grid comes up blank even though a kind is selected, and the operator has to press Update before seeing anything. That is confusing. The first opening should behave like any later one: the ticked kind's records should be in the table and shown right away, and Update should stay disabled because nothing has changed. This also applies to a second workstation on the same server.

Today FormShow in the global search window treats a missing "GlobalTable.cfg" as a reason to tick the first kind and empty GLOBAL_TABLE. The tests encode that. FirstShowTickUpdateReopenAndClose expects UnionRows() to be empty and the grid to have zero rows. The two-workstation server test expects the second workstation's union table to be empty after its first FormShow. The result is a window whose checkboxes claim a selection that the table does not reflect. The main window test now opens the search from the menu and expects the ticked kind's records, numbers 1 through 5, with no Update pressed. That is the behaviour I need to match.

The fix is for the first-show path to fill the union table from the ticked kind instead of clearing it, probably by reusing the same refill that Update or a reopen uses. Inventing a separate fill would let the two drift apart. Update must still stay disabled afterwards, because the ticks match what is loaded. The stale row 99 "old row" inserted before the show must not survive. The new expectation lists exactly the first kind's two rows, 1 rail and 70000 bridge, and the grid row count is 2. On the server, the fill must touch only this workstation's table. The first workstation's rows must still equal what it held before. The second workstation's table should hold only "Протоколы А|1|rail|".

I'll update the comments and expectations in these tests. The first-show check asserts the two-row union and a grid of 2. The server test asserts ws2 holds the first kind while ws1 is unchanged. The rest of each test, covering tick and untick, fill, and close, should keep passing because later fills replace the table anyway. That still needs a run to confirm.